The editor's file tests repeat themselves. The same one-column block setup (one water column at (2, 2) with a bed level of -7 m) is copied by hand into two "Bed levels" tests. The reader test keeps a second, near-identical loop for files that are present but cannot be read: a folder, a FIFO, or a link to nothing. That second loop checks less than the first, for example nothing about the grid staying whole. I want each case described once, and every bad-file case held to the same checks, so that a new reader or a new kind of bad file needs a single edit.

Two "Bed levels" tests each build the same model by hand. They allocate GridZ over 0..3 by 0..3 by 0..2, set GridZ(2, 2, 1) to -7.0, declare one block with first and last I/J of 2 and 3 and BlockKFirst of 1, and allocate GridX and GridY. The one that checks failures to read or write "boogie.bed" and the one that checks a geodata file without points both do this. I'll move it into a free function, makeOneColumnBlock(Model&), next to those tests, with a comment saying what the block is and that "Bed levels" works on it. Each test then calls it where the eight lines used to be. The order against c.prepare(dir) and dir.write stays the same, so the tests don't change what they exercise.

The bigger duplication is in EveryReaderRefusesABadFileWithABoxAndKeepsTheModel. The first loop runs each reader against the Bad table: a NUL byte, and a size beyond the format's limit. It asserts exactly one box whose text starts with a given prefix, that the model values are unchanged, that IncompleteFrom is empty, and that ShowGeodata stays 0. The second loop copies the same machinery for unreadable files: it builds the channel grid, runs setup, moves GridX(6, 6) by 0.5, runs either ReadVerifyFile or fileCommand, and gathers warnings and failures. Its checks differ in two ways. It doesn't look at a prefix. It asserts that the box contains the file's name and a reason. And it never checks IncompleteFrom, so a grid left half-built after reading a folder or FIFO would pass unnoticed.

Rather than keep two loops, I'll make the unreadable cases ordinary rows of the Bad table. Their boxes can't be matched by a leading prefix, because the wording around the reason belongs to the reader. So Bad gets an optional reason that defaults to nullptr. When it is set, the loop asserts that the box contains r.file and the reason text. Otherwise it keeps the prefix check from bad.box. For these rows the box function is left empty ({}), and it is never called. A small replaced helper turns a path maker into a Bad::write: it removes the file the setup left behind and makes the folder, the FIFO (mkfifo with 0644, asserted to return 0), or the symlink to a "gone" sibling in its place. This keeps the "there but unreadable" meaning of the old loop.

One detail is that the ASSERT_EQ inside the FIFO lambda now runs inside a std::function called from the loop. A failed ASSERT only returns from that lambda, not from the test. The box-count assertion after it would then catch the missing box, so this is acceptable. I'll also add m.run.StatusText to the message of the box-count assertion, as the old second loop did. When no box appears, the usual cause is that the reader treated the file as missing and only set a status line, and seeing that text makes the failure clear at once.

The comment above the test should now list the unreadable cases with the other bad inputs, so the description of what every reader must refuse stays in one place. The expected reasons stay as before: "not a regular file" for the folder and the FIFO, and "a symbolic link to a file that is not there" for the dangling link. This change touches only tests. The readers themselves probably need no edit, though it is worth checking that each one already keeps IncompleteFrom empty for these inputs, because that check is now new for them.

What the tests should pin down after this is the following. Every reader, including "verify" read at start, gives exactly one box for each of the five bad inputs. The box either starts with the given prefix or contains both the file's name and the reason. The model values, IncompleteFrom and ShowGeodata are untouched in every case. The two "Bed levels" tests behave exactly as before.